The FormColour mouse-up handlers all take a `shift` argument, but none of them reads it. The chart event filter works out the Shift/Control/Alt modifier state on every mouse release only so it can pass that value along. Unused parameters like this make it look as if modifier keys change behaviour when they do not. Please drop the argument from these handlers and their callers so the signatures say what the handlers really use. Also give the `rs` locals that hold the colour table a name that says what they are, and pick up icons from their current home under platform.

Today every FormColour mouse-up handler has the signature (Qt::MouseButton, int shift, int x, int y). That covers CommandStart_MouseUp, LabelSimulatorSpeed_MouseUp, Form_MouseUp, the nine time labels and MSChartColorCycle_MouseUp. In this file the implementations leave the second int unnamed, so the value is never used. In chartEvent, `shift` is built by masking me->modifiers() with Shift, Control and Alt, and it is only ever forwarded. I will remove the parameter everywhere rather than renaming it or marking it [[maybe_unused]]. A parameter nobody reads only suggests modifier-dependent behaviour that does not exist, and the computation in chartEvent disappears with it.

This reaches several places. The header declarations need the new signature. The LabelHandler member-pointer alias and the label dispatch table must become (Qt::MouseButton, int, int), or the pointers to the label handlers will not compile. Each call site in chartEvent, including the redirect from disabled widgets through mapTo, drops the argument. The label handler bodies live in another source file and need the same edit. Any tests that call these handlers directly probably need updating too; that still needs a look. Behaviour should not change. x and y still go to strictlyInside and the right-button checks exactly as before, so a test should confirm that a right release inside LabelSimulatorSpeed still opens the speed menu. It should also confirm that a left release on CommandStart still starts the simulator.

In the same pass I will rename the `rs` locals that hold table() to `points`. That covers the simulator start in this file and DataBaseCheck, DataBaseTimeCheck, DataBaseShift and DataBaseView elsewhere. The icons include moves from app/icons.h to platform/icons.h. The chart marker fields read in DataBaseView get descriptive names (leftCursorTime, rightCursorTime, selectedTime), which means the chart header has to be updated in step.